Decoding this grid format's header byte-reverses the caller's header buffer in place, so the same bytes cannot be decoded twice or used afterwards as read from the file. Decoding should leave the input untouched and give the same header values.

Right now `decode` takes a mutable `unsigned char*`, runs `FOPS::changeE` over all `kWords` words in place, and only then reads them through `fwr::getInt` and `fwr::getFloat`. Decoding therefore consumes the buffer. A second `decode` on the same bytes would reverse them back and produce garbage. Anything that looks at the header afterwards, such as a trace of the stored words, probably sees the reversed bytes and not the file's. The CCP4/MRC reader already avoids this by copying each word before swapping. The `HeaderBytes` writer does the swap after each put. That gives several copies of the same idea.

I am giving `getInt`, `getFloat`, `putInt` and `putFloat` a `swap` flag; the two readers swap a local copy, and the two writers swap the stored bytes after writing them. That lets `decode` take `const unsigned char*` and read each word with swap set to true, which matches the old unconditional swap of every word. The CCP4 helpers `word`, `wordInt` and `wordFloat` fold into these, and the plain word reader passes false.

One thing still needs a check: that `decode` never reads past word `kWords`, because previously only those words were swapped. A test should decode a known header, check the fields, check that the buffer is unchanged, and check that decoding twice gives the same result.